The crash report and feedback receivers store every item they get, and nothing ever removes any. A misbehaving or hostile client can therefore fill the database without limit. Reading them back is also a risk: listing them on PostgreSQL pulls the whole result at once, and a single crash report can be several hundred KiB. What is wanted is that each kind is kept only up to a bound the operator sets. The oldest items are dropped as new ones arrive, and a failed write drops nothing. Listings should still come back oldest first, however many there are.

Today SaveCrashReport and SaveFeedback on the storage interface take only the item. The SQL storage inserts a row, and the fake storage appends to a vector and uses the vector's size as the id. Neither has any notion of a bound. ForEachCrashReport and ForEachFeedback promise oldest first, one row at a time. On PostgreSQL, though, one statement's whole result arrives at once, so listing every crash report probably pulls all of them into memory. That is the second half of the problem.

I want the bound passed in on each save, as a keep count, and not stored in the storage. The receivers already have the operator's settings, so they can hand the number down. That also means a lowered setting applies on the very next save: if keep is smaller than the current count, the surplus goes at once, not one row per save. The interface comment should say the insert and the trimming happen in one transaction, that keep is at least 1, and that each kind is counted on its own. Doing the trim in a separate sweep would leave a window where the table grows, and it needs its own scheduling, so I keep it inside the save.

For listing, the existing Paging struct already splits installation and submission loads into pages for PostgreSQL. I add a received page size with a default of 50, noting that a crash report may hold 600 KiB. The listings then read page by page, keyed on the id so that the order of arrival holds across page boundaries.

The fake storage has to match the new behaviour. Once old rows are erased, using the vector size as the id would reuse ids. So it needs its own counters per kind, plus a small KeepNewest helper that erases from the front down to keep. Every caller of the two save methods must now pass a keep value. That includes the receivers and the receiver tests, which get an intake that keeps 1000. The SQL implementation itself still needs writing, and I need to check how it deletes the oldest rows by id under both SQLite and PostgreSQL.

The edge cases need care. If the write fails, for example because PostgreSQL rejects a NUL byte in details, the transaction must roll back with the trim included. So after the throw there should still be two reports, with "first" still first. Trimming one kind must never touch the other. Pages smaller than, equal to and larger than the row count must all give the same order.

For the tests in this file, every existing call gains a keep of 10, and in the NUL case 2. The 2 is chosen so that a trim wrongly done before or outside the failing insert would show as a lost row. A new test saves five reports with keep 3 and expects "3", "4", "5". It then saves one with keep 1 and expects only "6". Three feedback items with keep 2 leave "b" and "c", and the single report stays. Another test uses page sizes 1, 3, 7 and 50. It saves seven of each kind interleaved and checks that both listings come back in saved order.